The status dialog tests, and other dialog and discovery tests, lengthen the protocol's answer and discovery times by changing process-wide settings. Each test then has to remember to restore the defaults afterwards. If a test fails before it restores them, or tests share a process, the longer times leak into unrelated tests. Each test should give its own answer times to the dialog or discovery it drives, so that nothing global is changed and nothing needs restoring.

Right now the status refresh test calls the static QUORVEL::ProtocolTimes::setAnswer with 250 ms and setDiscoveryWindow with 200 ms before it starts the device. It only calls restoreDefaults at the very end. An ASSERT that fails partway returns early and skips that restore, so the stretched times stay in place for whatever test runs next. The fixtures have the same hidden global state in SetUp and TearDown. The real need is that a Status dialog accepts its timing as a value.

I build a local ProtocolTimes with answer set to 250 ms and discoveryWindow set to 200 ms. I pass it to the Status constructor after the parent argument. Because the constructor takes its parameters in order, I have to pass nullptr for the parent to reach the times. The trailing restoreDefaults call then goes away.

The other option is to keep the statics and guard them with a scoped restorer. That would still be shared state, so tests running in parallel threads could see each other's values. Passing a value rules that out. The same move happens in the StatusDialog and TargetIcons fixtures, where times becomes a member, and in the discovery tests, which set config.times.answer on FindConfig instead.

I still need to check every Status and TargetConfig construction site and make sure each one passes these times. I also need to check whether any production caller depends on the statics. The test should still confirm that the timer reads the table again: the label changes to the new text, and the program's requests grow beyond readsBefore, all with times that stay local to this test.